A sync-object handle (event, mutex, semaphore and the like) created by one copy of this library is not recognised when it is passed to another copy loaded in the same process, such as one built into a shared library. Waiting on it or signalling it through the other copy should work just as it does within one copy.

Today SyncObject sits inside the file's anonymous namespace, so every copy of this code defines its own distinct, internal-linkage type. When syncObject() calls objectAs<SyncObject>(handle) on an object made by another copy, the type check probably fails, because each copy has its own type identity for that class. ProcessObject has the same problem, and I'm fixing it in the same way in its own file. I'm moving SyncObject into a named namespace, sync, and adding a using-declaration so existing code keeps compiling. I then reopen the anonymous namespace for the helpers that follow.

A named namespace alone may not be enough, because type identity can still differ across libraries depending on symbol visibility. So I'm also giving the class a fixed four-byte tag, kTypeTag, that it reports through a typeTag() override. I still need to check that Waitable declares typeTag() as virtual and that objectAs compares tags. The tag only holds up if both copies share the same class layout, so the two copies must be built from compatible code.

A test should create an event in one copy and wait on it and set it from the other. It should also confirm that a process handle passed where a sync object is expected is still rejected.